The send and receive queues of the map-server net logic have no limit today. If the send thread stalls, producers can push packets without end, and nothing shows how much the receive queue holds. The send queue should refuse packets once it reaches a packet bound or a byte bound, and take packets again once they drain. The receive queue should count what it holds so a reader can wait for room. Both must hold when several threads use them at once, so memory stays bounded under load.

Right now PushSend only rejects a null packet and then hands the packet to m_SendQueue. PopSend and PopRecv pass straight through to the queues, and nothing counts bodies or bytes. So a stalled send thread lets memory grow without limit. I am giving each side a limit object, SendLimit() and RecvLimit(). The send side admits or refuses each packet by packet count and body bytes, and it also refuses once the send thread has ended. The receive side is never refused, only counted, and a reader can wait for room. The counting has to sit in the net logic's push and pop paths, because every caller goes through those operations.

Most of the risk is in the concurrency. If admission checked the count first and incremented it afterwards, racing producers could all pass the check and overshoot the bound. So admission has to check and reserve in one step, and a refused packet stays the caller's to free. The first test here starts four producers hammering PushSend against a bound of 1000 while a consumer pops now and then. It checks that GetSendCount never goes above the bound, that the queue count equals accepted minus taken, and that the limit's packet count agrees with the queue's count. That last check catches a count that drifts between admission and PopSend.

The second test covers waking. The receive limit is 2 packets, and three packets are pushed in with PushRecvAll. That is over the bound because the receive side is never refused. A host thread then pops two packets, and the test expects WaitForRoom(20000) to return true. The returned value of true is the thing that matters. A wait that never saw Remove would instead block until the timeout and return false. A Watchdog guards against a hang. I also call ClearRecv at the end, so the test leaves nothing behind.